When an Oracle query puts a subquery in FROM or JOIN without naming it, as in SELECT * FROM (SELECT ...) WHERE ..., the Postgres translation sends it to the server unchanged. PostgreSQL before version 16 rejects any subquery in FROM that has no alias, so ordinary Oracle queries fail on those servers. Oracle allows such subqueries, and applications rely on this. They should run against PostgreSQL as they do against Oracle, on every supported server version. Subqueries that already carry an alias must stay exactly as they are.

For the Postgres dialect, the Translator constructor lexes the output of CaseForms(text). Nothing between that step and lexing looks at parenthesised subqueries, so a derived table with no alias reaches the server as written. Oracle accepts this, but PostgreSQL before 16 asks for a name for every subquery in FROM. The fix belongs in the same pre-lexing text pass as CaseForms: take the text, return new text, and chain the two in the constructor only when the dialect is Postgres. The Oracle path keeps the raw text.

I lex the text and pair every "(" with its ")" using a stack. The parenthesis counts as a derived table when the previous significant token, found by skipping non-Sig tokens, is FROM or JOIN. I then look at the first significant token after the ")". It already counts as an alias if it is a quoted identifier, AS, or a plain identifier that is not a clause keyword. The keywords to exclude are WHERE, GROUP, ORDER, UNION, the join words, ON, HAVING, MINUS, INTERSECT, EXCEPT, CONNECT, START and FOR. If no alias is found, or the query ends there, I append a generated name such as " ora_sub1", numbered in order so that two such subqueries in one statement do not clash. I rebuild the text from the token texts. This assumes the lexer keeps whitespace and comments as tokens, which I should confirm so the output does not get mangled. A "(" that is never closed just has no pairing and is left alone.

One edge case is a parenthesised join directly after FROM. That would probably gain an unwanted alias, and I should check whether the dialect ever produces one. Tests should cover FROM (subquery) followed by WHERE or by end of text; JOIN (subquery) ON; two unnamed subqueries getting distinct names; a subquery already aliased plainly, with AS, or with a quoted name, which must stay untouched; and nested subqueries.